In the main window, the history tab's send buttons (send, send next, send previous) do nothing when clicked. The same is true on the user-values tab for the range radio buttons, the colour buttons (default colour, window colour, field colour), the pattern buttons (window, field, checkerboard, inverse checkerboard) and the two border buttons. The controls are laid out and visible but dead. Every one of them should carry out its action when the user clicks it, as the record and delete buttons already do.

In Window1::connectControls the history buttons RecordAll_PB, Delete_PB and DeleteAll_PB are each wired with a lambda on QPushButton::clicked. The send buttons and all the user-values controls are never connected, so clicking them has no effect. The header now declares handlers for them: Send_PB_Action, SendNext_PB_Action and SendPrev_PB_Action, plus Range_RB_Action, the colour and pattern _BB_Action methods, WindowsBorder_PB_Action and DefaultBorders_PB_Action. What is missing is the connections to those handlers.

I'm keeping the existing style: each button's clicked signal goes to a lambda that calls its handler. The range radio buttons are the exception. Rather than connect each radio button on its own, I connect the idClicked signal of rangeGroup. That fires once per user choice and keeps the handler independent of which button was picked, so this source file needs QButtonGroup. idClicked takes an int, but the lambda ignores it because Range_RB_Action probably reads the checked state itself. That is worth confirming. I also need to check that rangeGroup is built and populated before connectControls runs; if it is still null, the connect fails at runtime. The _BB controls are connected through QPushButton::clicked, so they have to be QPushButton or a subclass, which also needs a look.

A test should click each control and check that its handler runs exactly once. It should also check that clicking a range radio button triggers Range_RB_Action once, not twice.